Marks on duplicate lines cannot be taken back. A wrong click, a marking rule applied by mistake, or checks made in the viewer leave the user to redo everything by hand. The main window should offer Undo and Redo of marking changes, reachable through the usual keyboard shortcuts on every platform.

The main window's setupUi builds its actions with makeAction, giving each an object name, a translated text, a status tip, an icon and a standard key. Quit already has a fallback for platforms without a standard Quit key. I am adding two actions, actUndo and actRedo, on QKeySequence::Undo and QKeySequence::Redo. The form needs to own them so the window can bind them to a marking history. The history records check-box flips, marking rules and the viewer's checks. The wiring lives in frmMain and other files, not in this file.

Redo is the awkward one. Its standard binding differs by platform, and some platforms probably do not include Ctrl+Shift+Z, which Linux users expect. I put Ctrl+Shift+Z first only when it is missing, so it is never listed twice and is the shortcut shown in menus. Undo is the same everywhere, so it needs no fallback. Tests should check that undo and redo restore the marks, and that Redo answers to Ctrl+Shift+Z on every platform.